The common-root simplification reports each cancelled root to its caller as text that has already been formatted. That text uses four significant digits and whatever decimal separator is currently set. As a result the numerical core depends on display settings, so tests have to force the separator and parse strings back into numbers. The announced text also ignores the document's own significant-digit setting. The core should report each cancelled root as a plain complex value. The user-facing announcement should still be written with the document's digit count and the configured separator, and an imaginary part that is too small to show should not be written.

Right now `Analyse` in the test helpers calls `SimplifieRacinesCommunes(s, 4, avertir)`. The callback receives a `const std::string&` that has already been formatted. The number 4 is a hard-coded digit count, and the formatting relies on the global decimal separator set by `DefinitSeparateurDecimal`. Because of that, the reference tests call `DefinitSeparateurDecimal('.')` in `SetUp`, read the text back with `strtold`, and settle for a 5e-4 relative tolerance plus a check for a 'j'. Those checks are compromises that only exist because the core hands back text.

I am changing the callback contract to a `TComplexe`. In the test helper, `AvertissementRacine` becomes `AnnonceRacine`, and `SimplifieRacinesCommunes` loses its digit argument. With that, the complex header no longer needs `<string>`, and the text functions (`NombreEnTexte`, `ComplexeEnTexte`, `PartiesAffichees`, the separator setters) leave it. From the test includes, those functions probably move to a text-values module in the core layer. Formatting then happens in the layer that knows the document. That code reads `doc.ChiffresSignificatifs` instead of a fixed 4, uses the configured separator, and keeps the rule of not writing a negligible imaginary part. I could keep the string callback and only pass the digit count through, but that would leave the numerical code tied to the locale, and the tests would still be comparing strings.

In this test file, the `PolesProches` tests switch to `std::vector<TComplexe>` and lambdas of type `[&](TComplexe r)`. Wherever a test compared against the string "-1", it now checks there is exactly one announcement and that it is `Proche(annonces[0], R(-1), Serre)`. Checks that only look at emptiness or count stay the same. The same conversion applies to the other simplification tests. The case that checked the text of a negligible imaginary part no longer belongs in the core tests and moves to the document analysis tests. The sign check becomes `racine.Re >= 0` instead of looking at the first character of the text. The reference tests now compare complex values with `Tolerance()` instead of the textual 5e-4.

Edge cases to cover: conjugate pairs must keep their announcement order, with -1 + 2j before -1 - 2j, since the last pair found is handled first. A root such as 2.5 + 3e-6j must still be announced as a complex value, and only the formatted text should drop the imaginary part. A new document-level test should pin the formatting: with 3 digits and a comma separator, the pair comes out as "-1,23 +2 j" and "-1,23 -2 j", and the near-real root comes out as "+2,5". I also need to find every other caller of `SimplifieRacinesCommunes` and every user of the moved text functions and update them.